When a firmware update over the serial link stalls or gives up, the log does not say which stage of the update the device was in. The only trace is the bare phase number put into the timeout message, so the log alone does not show whether it was entering update mode, erasing, sending blocks or closing the image. I want each stage change written to the framed-update log category with a readable name, and each line written only once per change. That way field logs show how far an update got before it failed.

Today the framed updater's state machine tracks its stage in Unit().UpdateStep, and every transition writes that field directly. StartUpdate sets it to 1 before sending command 16, or to 2 on the direct-erase path. StartErase's delayed lambda sets 2. StartProgramming's lambda sets 3. SendNextBlock sets 4 once the last block is sent and the image-complete frame goes out. FinishUpdate resets it to 0. Nothing logs these moves. The only place the number shows up is GiveUp, which puts the raw UpdateStep into the operator-state text between "timed out" and "phase". A log from a failed session therefore never shows the stage path, only a digit before "phase", if that.

I want every stage change to go through one member function so the logging lives in one place, not in six copies. The function takes a std::uint8_t, compares it with the current Unit().UpdateStep, and writes a qCInfo line under lcFramedUpdate only when the value really changes. It then always stores the new value. The names come from a small static table: idle, entering update mode, erasing, sending blocks, closing image. These match stages 0 to 4 as the callers use them. I bound the table lookup with std::size, so <iterator> has to be included. An out-of-range step is still stored but not logged, so there is no out-of-bounds read. I also declare the function in the class header next to ArmResend.

I choose this over logging at each call site, or inside SetOperState, for two reasons. The state texts are translated, operator-facing strings, and some are set without any stage change, such as "Кода успешно удален!". Logging them would mix UI wording into the diagnostic trail and miss the numeric stage. A setter also keeps GiveUp's read of Unit().UpdateStep the same, so the timeout message does not change.

The check against the current value matters for the edge cases. FinishUpdate sets 0 even if the unit is probably already idle. A repeated erase start sets 2 again. Neither should log a duplicate line. The store still happens every time, so behaviour is the same as the plain assignments it replaces. GiveUp itself does not reset the stage, so a timed-out session stays at its last stage until something else sets it. That is the current behaviour, and I do not change it here.

While I am in this file I also rewrap the long translate calls in ShowMessageBox, SetOperState, GiveUp and the BadReply text to the shorter line length used in the related files. This is formatting only; the strings and arguments stay the same.

For tests, the existing updatesoft fixture already drives the state machine. A test should check that UpdateStep moves through 1, 2, 3, 4 and back to 0 on a successful run, and that the direct-erase path starts at 2. If the test can capture the lcFramedUpdate category, it should also check that each stage is logged once, with its name, and that setting the same stage twice writes no second line. The frame-layout tests should still pass unchanged.